The payroll model tests split closely related checks into separate slots: one checks that an unchanged draft schedules nothing, and a second checks net and incomplete drafts. The suite should fold these into a single test so it is smaller and easier to read, with no loss of coverage, in line with how the other suites are being tidied.

Right now TestPayrollModel has unchangedDraftSchedulesNothing, which sets an equal-text PayrollDraft and expects one modification and a pending refresh. It also has netAndIncompleteDrafts, which builds a fresh PayrollModel, expects net() to read "$0.00", then clears the employee on the sample draft. That draft fails validation, but every amount can still be read, so it renders. The second slot mostly repeats the setup of the first. I'll merge them by deleting the boundary and the second model, so the net and incomplete-draft assertions continue on the same model.

The catch is that net() is now checked after setDraft(PayrollDraft()) rather than on a default-constructed model. It should still be "$0.00" for an empty draft, but I should check that the pending refresh leaves net() as expected. I also need to drop the slot from the private slots list and add a short comment saying the test now covers both behaviours. The other suites get the same merging, so this keeps them consistent.